When a search uses a prefix such as licen*, the index words it stands for (licence, license, licensed…) are not bolded in the viewer and never anchor the result excerpt, because only the literal query words count as hits there. A document found by its prefix alone can show an empty excerpt and no highlighting. Words matched through a search's prefixes should be highlighted and used for excerpts just as plain query words are. Separately, a slow search that reads documents to confirm phrases should not keep the index swap lock held the whole time.

Today the search state keeps the query words of the last search in the query_words table. GetExcerpt cuts its excerpt around the first word that table holds, and IsQueryWord, which the viewer uses for bolding, asks the same table. A prefix term holds only its folded text before '*', which is not itself an index word. So the words a prefix matched are found by the search but never recognised afterwards. I want the search state to record the search's prefixes as a PrefixMarks. TableHolds in the page code first tries the table and then asks the marks whether a prefix begins the folded word. GetExcerpt takes an optional prefixes pointer defaulting to null so existing callers keep their behaviour, and GetNextPage passes &state->prefix_marks. I check prefixes against the folded word, not the raw text, so letter case does not matter, in line with how the table lookup already works.

The other option is to expand every prefix into table entries at search time. A short prefix can cover a huge number of words, so that would bloat the table. Matching the word against the prefixes directly keeps the cost at word-check time and bounded by the number of prefixes. The code that fills the search state and its reset paths still need a look, so that prefix_marks is cleared and set alongside query_words.

The new PageSources::reading field carries the swap lock the caller holds. It is optional and may be null, and it lets the search release the lock while it reads documents to confirm phrases. Tests should check four things: a prefix-only match yields a non-empty excerpt, IsQueryWord bolds a word a prefix begins in mixed case, a search with no prefixes behaves as before, and a null prefixes pointer changes nothing.